The Win32 build misbehaves when a walk reaches a directory whose full path is longer than Windows allows for a current directory. Real Windows refuses such a directory, but Wine accepts it and overwrites its own process data, so the deep-chain walk test has to be skipped under Wine. A section whose pattern is too long for an ANSI path also loses its free-bytes figure. The test harness makes this worse by dropping every "wine: " line, which can hide a Wine fault. The walk should behave as it would on Windows: report the first directory past the limit and finish normally. Both cases should be covered by tests under Wine.

Right now `enter` calls `SetCurrentDirectoryA` and trusts the result. On Windows, a program that is not long-path aware cannot make a directory current once its full form, plus the separator the host appends and a NUL, no longer fits MAX_PATH. Wine accepts that call and then overwrites its own process data past the room it keeps. That is why `ChainDeeperThanPathsUnderSmallFileLimit` skips under Wine: the run there never behaves the way it would on Windows. I want to refuse such a directory myself, before calling into the host. Then the walk reports "chdir failed. d defective?" at the first level past the limit and ends with a byte count of 0, the same on Wine as on Windows.

I could compare the length of the ANSI text I was given. But that text is often relative and may have no full ANSI form at all. So the check in `may_be_current` resolves the full path in UTF-16 through a new `full_path_wide`. It rejects a path that has no full form or whose full form is empty. It ignores a trailing backslash, so the limit applies to the directory name alone. The limit is MAX_PATH - 2, which means 258 characters. Putting the check inside `enter` covers every change of directory in one place.

The free-bytes lookup has a related gap. `disk_free_bytes` ignores the open search and resolves `path` through `full_path_long` and `GetDiskFreeSpaceExA`. A pattern under a 258-character directory, with its separator and wildcard added, has no ANSI form, so the section header loses its free bytes. I will ask through the pattern the running search was started with, exposed by a new `search_pattern`. I will resolve it wide and walk up the parents with `GetDiskFreeSpaceExW`. The helpers `directory_of` and `parent_of` change to wide strings to match.

The harness needs to change too. `without_wine_notes` currently drops every line that begins with "wine: ". That would also hide a fault if Wine corrupted itself again. I will keep every Wine line except two harmless ones: the unreadable label of Z:, and the note that the working directory is too long, after which Wine starts in C:\windows. I will update the comments on `run_wendex` and `without_wine_notes` to say this.

For tests, the deep chain should now run under Wine, using the Wine-specific expected text. It should have no descriptor cap there (0 instead of 64), since Wine itself needs more than 64 descriptors. A new test should sit exactly on the boundary. One directory's full path is 258 characters, counting the root's own backslash, and is entered: its 1 byte counts. A second is 259 characters and is reported, for a total of 1 under Wine instead of 3. A second row lists the 258-character directory directly. Its header must still show `{FREE}` bytes, which pins down the wide free-space lookup.